In headless mode, the snapshot pictures of failed loads have a limit that applies to each series alone. Restarts of the service each get a fresh budget, so the journal's folder keeps growing. The limit should cover all series in the folder together, with the oldest pictures deleted first, and users should be able to set it in MB on the command line. Separately, a metrics port that is already taken should produce a distinct exit code and a hint on how to pick another port.

Today Run hands HeadlessRunSettings to HeadlessRun but never sets snapshot_limit_bytes, so every run uses the built-in default. HeadlessRun now keeps a store for the pictures of the whole journal folder. I will fill the limit from options.snapshot_limit_mb multiplied by kBytesPerMb. The parser accepts whole MB from 1 to kMaxPictureLimitMb, so the product stays within int64. The store is built from settings.snapshot_limit_bytes, so the conversion has to happen before the HeadlessRun is made. The headless run test already pins down the shared limit across a restart, the oldest picture going first, the cleanup of a .teil file left by a crash, and the report line. The parser probably needs its own tests for the range.

For the metrics endpoint, every MetricsEndpointError currently prints its message and returns 1. A taken port is the common case when a second instance or the service already runs. That case should return kExitMetricsPortTaken, so a service manager can tell it apart. It should also print a German hint: pick a free port with --metrics, or edit the systemd user unit. Other endpoint errors keep exit code 1 and the plain message. I still need to confirm that PortTaken() and the exit constant exist in the endpoint code and the headless header.